The CSV import brings in firms only. Exports of the address book put the firms' persons in a second file next to the firms' file, named after it with "_osoby.csv". The import ignores that file today, so a round trip loses every contact person. The import should read that file when it is there and attach each person to the right firm. It should also show in the CSV tab whether such a file was found and how many person rows it has. The final report should count persons added, skipped, left without a firm, and rows in error. An unreadable persons file should stop the import with a message naming the file.

Today the CSV path in the import window reads one file. It shows encoding, separator and line count, maps the header columns to the address book's fields, and writes firms through MappedFirmWriter. Nothing looks beside the file. A column such as ID, which holds the firm's number in the source book, has no target in the mapping, so it is shown with an empty second column and then dropped. A persons file that refers to firms by that number therefore has nothing to join on.

The persons rows name their firm by the source number in their ID column. That number cannot become the firm's number in our book, because a new firm takes the book's next number; the test expects "Nová" to end up with number 3. So the importer has to remember, while it writes firms, which source number became which book number. It then rewrites each person's ID through that map. The kill test checks the same link from the other side: it maps the book's ID back to the firm's line and requires every person to have its firm. Persons must go out in the same batches as their firms, so an interrupted import never leaves a firm without its persons, or persons without their firm. I considered a second pass over the persons after all firms are written, but a kill between the two passes would break exactly that guarantee.

The window gets a new label, "Soubor osob:", filled from the preview's personsFile. It shows "f_osoby.csv, řádků s osobami: 4", or "není, importují se jen firmy" when there is no persons file, and it is cleared in resetLists with the others. In showCsvMapping, the column that csvFirmNumberColumn finds is marked "(číslo firmy pro osoby)". That mark appears only when there is a header and a persons file, because without persons the number has no use. The report after the import gains a line about the persons. If reading the persons file fails, the import must stop with "Soubor … se nepodařilo přečíst: …" before any firm is written. Splitting the shared value helpers out of csv_import into csv_values and a person writer probably keeps the firm and person paths consistent.

The edge cases need exact counts. A person whose firm was skipped because of the mode ("Žába 1" under " Nepřepíše nikdy") counts as skipped. A person naming a firm that is not in the file (9) counts under "bez firmy v souboru". A row whose ID is not a number ("x") counts as a faulty row. A directory sitting at the persons file's name makes the read fail.

The window tests pin down the label, the column caption, the report's last line, the persons count, and that the stored person carries the book's new firm number. A second test covers the "není" text, the empty caption, and a read failure that leaves no firm added. The kill test adds persons with multi-line notes and checks that each surviving firm has all of its persons.